Settings (option.ini) move to the user's config folder whenever the program's folder cannot be written, even when that folder does not exist at all. They should move only when the folder exists but is read-only. Otherwise option.ini stays with the program, as before.

Today OptionFile picks the program folder's option.ini when there is no user config path or when ::access(folder, W_OK) succeeds. Otherwise it picks the user's one. access also fails when the path is missing, so a folder that is gone counts as "unwritable" and silently redirects option.ini. I want the fallback to need a real directory that exists but denies write access. I check with stat and S_ISDIR first, then access. Any other failure, such as a missing path or a non-directory, keeps ProgramFile("option.ini"), and writing then fails as it always did. An empty folder still means ".". The header comment on OptionFile needs to say "is there but cannot be written".

The test case that used a non-existent "gone" folder to get the user option.ini no longer fits. It needs a folder that exists and is read-only for every user. A chmod'ed temp folder probably won't do, because root can still write there. /proc/self is a directory nobody can write into, so it should still give user + "/option.ini" and the user's string.txt. The writable program-folder cases should keep giving the program's option.ini.